When the products file cannot be loaded because the game's resources folder is missing, or the named path is not a folder, the store's refusal only reports the file-level read error. That hides the real cause. The refusal should name the folder and say whether it is not there, is not a folder, or cannot be reached, so the setup can be fixed quickly.

Today `loadProducts` reads the products file with `readSmallFile` and decodes it as a plist. If there is no array, it builds `productsError_` as "cannot read the products file <path>: " followed by the read or decode error, or "its root is not an array". When the file is absent because its whole folder is missing, the reported error is only about the file. I want the store to check the folder only when the bytes could not be read at all; a decode failure leaves the folder out of the story. The check stats the folder and returns a reason only when the folder itself is the cause: ENOENT or ENOTDIR become "is not there", a non-directory becomes "is not a folder", and any other errno is reported with strerror. An existing folder, or no folder named, yields an empty string and leaves the file error unchanged.

Trailing slashes need trimming before stat, but a lone "/" must be kept. The Setup gains a `resourcesFolder` field. It goes last and empty, so setups that only list the first three members still build. The caller that builds the Setup sets it from the bundle path when the products file lies inside that folder. A test should cover a missing folder, a file in place of the folder, an existing folder with a missing file, where the original error must be kept, and a corrupt file inside an existing folder.